Shuffling a long article freezes the window, because the work runs on the user-interface thread. The shuffle should run in the background, with the commands disabled and a busy cursor until it ends. Its delimiter list should also stay compact for long articles.

Today ShuffleArticle clears the caller's delimiter list and then appends a fresh copy of each delimiter slice, in order, as it walks the PieceCutter cuts. After that it calls ShuffleArticleText. The form calls this directly from the click handler on the UI thread. I want the whole shuffle to run on a worker. The worker then needs to build the delimiter list itself and hand it back in its outcome, instead of writing into a list the form owns. So I split the scan into a free function, ArticleDelimiterList, that returns a new QStringList, and ShuffleArticle just assigns that result.

While doing this I also stop allocating one string per delimiter. A pattern has only a few distinct delimiters, so I look each slice up in a small list of distinct ones and append the shared implicitly-shared string. A linear search over that list is enough.

The result must keep the same order and content as before, including when the article has no delimiters. A test should check the list for a repeated-delimiter article.